The station board and the interrupt message each keep their own list of what a programmer step is called, and the two lists have drifted. For example, a 'Q' step shows as "working" on the board, while an interruption during it says "programming". The board should describe the step under way in the same words the interrupt message uses, taken from one list, so that new steps or rewordings only need changing in one place. The interrupt message text itself should stay exactly as it is.

Today `interruptedText` walks the `Steps` table, matching the first byte of `underWay` against each command. It takes the `doing` words and the optional `left` note from the match, and falls back to "searching for the programmer". Separately, `stepName` on the station board keeps a hard-coded list of prefixes with a "working" fallback, and that list has no 'Q' entry. So the same step can be named two ways, and the cause is simply the duplicate table.

I want one lookup over `Steps`, kept private to this file, that returns the matching entry or null. On top of it sit two uses: a public `doingText` that gives the step's words, and `interruptedText`, which reads both `doing` and `left` from the same lookup. That seemed better than having `interruptedText` carry on with its own loop beside a new function. The old loop let a later match win, while the lookup returns the first. That only matters if a command letter appears twice in the table, which I should check. The struct name `Step` is generic, so I'm renaming it to `StepWords`, probably to keep it clear of other step types at file scope.

The header needs the `doingText` declaration. The station board has to include it, drop `stepName`, and call `doingText` on `link.underWay()`. Its fallback then changes from "working" to "searching for the programmer". I need to check whether `StationBoard::doing` can reach that line with an empty or unknown step, and whether that wording reads right there. A test should pin down that `doingText` gives "programming" for 'P' and 'Q' and the search text for an empty array. It should also pin down that `interruptedText` output is unchanged for a known step, for an unknown step, and with `programmed` both true and false.